The transition command rejects inputs that surveyors write every day. A negative offset (the left side of the centerline) is refused with "cannot be negative". Station input is also too strict. We want offsets of either sign to be accepted, and a bare whole number such as 10 to be read as station 10+00. A malformed plus part such as 10+000 must still be rejected. The increment must still refuse negative values.

Today the transition command treats `--begin-offset -12` as an error ending in "cannot be negative". An offset is a signed distance from the centerline, so that check is wrong for offsets. I want the sign check to stay on `--increment`, where a negative step makes no sense. The error test should keep a "cannot be negative" case, now with `--increment -50` on the reference arguments. The offset validation and the increment validation probably share a helper. If they do, I need to split them so that only offsets lose the sign check, and the message still names the offending option and value.

For stations, the accepted-forms test currently feeds `--begin=1000 --end=1200` as plain numbers and expects 3 rows at the default 100 ft. I want a bare number to mean whole stations, so `--begin=10 --end=12` gives the same three rows (10+00, 11+00, 12+00). The old error case `10+0` probably needs a look: if the station parser now accepts it, it can no longer serve as the "is not a station" example. I'll use `10+000`, which should fail on the digit count after the plus, and the message must quote that text. Other tests or help text that pass bare foot values as stations also need checking, because their meaning changes by a factor of 100. The tests should pin the row count for bare stations, the accepted negative offset, the rejected negative increment, and the exact station error message.